Trading lines on a chart (entry, stop loss, take profit) should only ever show a position on the symbol that chart displays. Two problems come up. A position on another symbol can end up drawn on the chart's price scale. And if the user switches the chart's symbol while dragging a stop or target, the old symbol's lines stay on screen, and letting go can send a stop-loss/take-profit change for the old position. Both are misleading, and the second can move a real order by accident. Lines must belong to the chart's current symbol, and a change of symbol must drop them and any drag in progress without sending anything.

Today the chart's trading-line layer seems to take whatever ChartShowPositionLines event names its chart index and draws that position's lines. It does not check the position's SymbolRef against the chart's current symbol. It probably also keeps the held DraggablePriceLine and the current position id after selectSymbol, so a release after the switch still sends the SL/TP update. The cause is that the lines are tied to a chart slot, not to the symbol the slot shows.

I want two guards. First, when a ChartShowPositionLines arrives, ignore it unless the position's symbol id matches the chart's symbol. Second, on a symbol change, clear the lines, reset currentPositionId to nullopt and cancel any drag, so the mouse release finds no held line and sends nothing. I could instead make the drop handler check the symbol, but lines for a symbol the chart no longer shows have no reason to stay on screen, so dropping them on the switch is simpler and covers both problems. I also need to make sure the lines do not come back when the new symbol's bars load. Any path that redraws from the last position on data arrival has to respect the cleared state, and that still needs a look.

The test opens a SingleChart on EURUSD (id 1). It publishes a USDJPY position and expects no lines. It then publishes a EURUSD buy and expects three lines. It grabs the stop line (index 1) and moves it 30 pixels, then calls selectSymbol(2) in the middle of the drag. At that point the lines and the current position id must be empty. After the release and settle, sltpBodies must be empty, and no lines may reappear once the new bars arrive.